On the start page, a recent server project with a long name or user can end up with its path squeezed away entirely. The link then reads as a bare "host:", which looks like an error. Some of the path should stay visible even beside long project names.

In TStartPage::FillRecent each recent server entry's link text is built as head + elided path + tail. The path gets whatever width is left of about 72 average characters after head and tail, floored at zero. When the project name in head or the user in tail is long, that budget drops to zero. elidedText then leaves next to nothing of the path, and the visible text collapses to something like "host:". The line overruns slightly but says nothing useful about where the project is.

I'd rather give the path a minimum share: take the larger of the leftover budget and roughly 20 average characters. The label can then grow past 72 characters in those cases, but a somewhat longer line is better than one that looks broken. I'll add a short comment explaining why the floor exists. A test should check that an entry with a very long project name still shows part of the path rather than ending at the colon.